During a problem-generation run, every loop over after a failed last attempt brings up the "最大値や最小値の条件は合っていますか?" confirmation again. Answer-test rejections can cause hundreds of these, so the user is asked the same question over and over. Once the user has answered Yes, the rest of that run should go on without asking. A No should still abandon the run, and the next run should ask again.

Today GenerationRun::FinishAttempts ends by returning Host.Confirm with the max/min question whenever the last attempt fails. It does this every time, so a run where a pair keeps looping over asks repeatedly. In the division case with 0 ÷ 3 and fZero set, each restart loops over again until the restart bound, so the user is asked once per restart. The decision is about this run's settings, so one Yes should stand for the rest of the run. I'm adding a per-run member, LoopOverAccepted, on GenerationRun. Keeping it there rather than somewhere longer-lived means a new run starts unasked. FinishAttempts asks only while the flag is false and returns the flag. A No still returns false. The status report of each loop over is unchanged, because only the question is skipped.

Tests should pin down several things. With answers {true, false, false}, three failing subtraction pairs are all kept and the confirm is asked only once. The event list should show every loop-over status line but only one confirm. A lone No abandons the run. Two runs on the same ProblemMaker ask once each. The division case should reach the restart bound with exactly one confirm.